M opens a separate "Body movements" dialog, and there is no menu item for it, so users cannot find it. Posing the body should work through a panel beside the 3D view that M shows and hides. It should be listed in a new Body menu together with an "Align wounds..." command. The menu-layout test has to describe the new menu.

At the moment M is a hidden command. CommandSet::AddHiddenCommands binds it to BodyMovements with an empty text, so the menu bar goes File, Edit, View, Scene, Help and nothing lists posture. I am adding AddBodyCommands, called after AddViewCommands. It holds a checkable "Posture panel" action on M, which shows or hides the panel through windowCommands, and "Align wounds..." routed to CaseCommands. The hidden section then keeps only Ctrl+N. A checkable entry beats a one-shot dialog because the menu tick can follow the panel's own close box, and the posture panel tests check exactly that.

In the main-window menu test, the expected top-level titles have to put "&Body" between "&View" and "&Scene". The Body menu's texts need to be pinned as "Posture panel\tM" followed by "Align wounds...", with no separator between them. That also shows M now appears in a menu rather than staying hidden.